The project's OS helpers can only read the first line or the leading number of a small file; there is no way to read a whole file with a bound. A caller that wants a file's full contents risks hanging when the path names a FIFO with no writer, getting nonsense from a directory or device, or pulling in a file far larger than it should hold. I want a whole-file read that refuses anything but a regular file without waiting on it, and refuses an over-large file before reading it. On failure it should say why in words a person can read.

The helpers here, readFirstLine and readNumber, cover small text files. Nothing reads a whole file while caring what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so a plain open-then-check approach can hang before any check runs. I also want callers to tell "missing" apart from other failures, so I am returning a small result enum (Read, Missing, NotRegular, TooLarge, Failed) and putting the message in an out-string, rather than an optional.

On POSIX I open with O_NONBLOCK and O_CLOEXEC so a FIFO open returns at once. Then I fstat the open descriptor rather than stat-ing the path first. That way the check applies to the same object I will read, with no window between check and open. On Windows I use _open with _O_BINARY and _fstat64, comparing the _S_IFMT bits against _S_IFREG. ENOENT maps to Missing with "no such file"; other open errors use strerror. A small Closer struct releases the descriptor on every return. I am assuming the LUMEK_CLOSE macro is already available in this file; that still needs a look.

The size check happens before any read: if st_size exceeds maxBytes, TooLarge comes back with a message giving both numbers. After that I don't trust st_size. The file may grow or shrink between fstat and the reads, so I read in 64 KiB chunks until end of file and re-check the limit as bytes accumulate. I grow the buffer if needed and trim it to what was actually read, which handles a file that shrank. EINTR is retried; any other read error clears the output and returns Failed. O_NONBLOCK has no effect on reads from a regular file, so it only matters at open time.

The header needs the enum, the declaration, and cstdint for uint64_t. Any callers that should move over to this still need finding. Tests should pin down the following: a FIFO with no writer returns NotRegular promptly, and a directory returns NotRegular too. A missing path gives Missing. A file of exactly maxBytes reads, while one byte more gives TooLarge. An empty file reads as empty.